The settings window still behaves like the macOS app it came from. When I record a shortcut, the key caps show Mac glyphs such as ⌃ and ⌥, and the stored shortcut uses Mac key numbers and modifier bits rather than the key the X server reported. The About page links to a changelog and a mail address that don't belong to this project. If there's no tray icon, nothing tells me how to reopen the window. I want shortcuts stored and labelled in Linux terms (Ctrl, Alt, Super). I want links only to the project's own pages, and none if it has no address. I want a note, when there's no tray, saying to run `mendrake --show`.

The shortcuts page test shows the current model. It builds the key press with the native scan code from x11KeycodeForKeyCode(40), which converts a macOS virtual keycode into an X keycode. It then expects the preferences to hold HotKeyCombo{40, 0x1800}, meaning the Mac keycode for K plus Mac-style control and option bits. The key caps are expected to read "⌃", "⌥", "K". So the recorder translates X input back into Mac terms before storing it, and labels it with glyphs that a Linux user doesn't recognise.

I want to drop that translation layer. The combo should hold the X keycode exactly as it arrives in the event's native scan code (45 for K on a US layout), plus the Qt::KeyboardModifiers themselves. The page test then no longer needs the KeyCodes include. It should expect HotKeyCombo{k, Qt::ControlModifier | Qt::AltModifier} and caps reading "Ctrl", "Alt", "K". The recorder tests and the combo tests switch to X keycodes in the same way. The combo tests also need a look at how existing JSON settings still read as the same physical keys.

There is an ordering problem around the change notification. Whoever observes hotKeyChangedNotification may put up an alert, for example when the desktop refuses a shortcut that is already taken, and that alert needs the keyboard. If the recorder is still capturing keys when the notification goes out, the alert can't receive input. The test records recorder->hasKeyFilter() inside the observer and asserts it is false, which pins down that recording ends before the post. It still checks that the notification is posted exactly once and that the reset button appears.

The About page currently opens a link built from the homepage, a "/changelog" link derived from it, and a mailto address. A changelog path and a mail contact are assumptions carried over from elsewhere. I'd rather open exactly the project address, its /releases page and its /issues page. The test should assert the full list of opened URLs, not just their schemes. The address comes from the services object, so an empty address means no link buttons at all.

For the tray I'd ask the services through a trayAvailable callback. The note should appear only when the tray is known to be missing. While the tray is unknown or present there is no note, which the first page instance checks with noTrayNote() being null. The bare page removes the updater, clears the address and reports no tray. The test then checks four things: there is no update button, the links are empty, the note exists, and its text mentions "mendrake --show". The failure message should print the note text so that wording drift is easy to see.